Reading the image section of a file can take far longer than the file's size warrants. Every chunk rereads the parameter block of picture 0 whenever its location changes. Each picture record has its own parameter block read as well. A small crafted or corrupted file can point chunks and pictures at the same large blocks again and again, so the same bytes are parsed many times over. Reading these blocks should have a total cost bounded in proportion to the file's size. When that bound is exceeded, the reader should stop with a ValueError saying the image block is malformed.

Right now `read_vis_images` calls `read_params` in three places. It reads the chunk header at the "BID" marker, the block of picture 0 at the position derived from `F00`, and, through `read_picture`, each distinct picture's block. The existing guards stop a few repeats. There is a `visited` set of offsets, picture 0 is cached through `first_at` so it is only reread when its position changes, and `read_at` dedupes picture reads by offset. None of them bounds the total bytes parsed. Different chunks can name different offsets whose blocks overlap, or whose picture-0 position alternates, so the same large region is rescanned once per chunk. Work then grows with the number of chunks times the block size, not with the file size.

A per-offset cache would not be enough, because distinct offsets into one block still overlap. Capping the chunk count would be arbitrary and would not catch one huge block read by many pictures. I would rather charge every parameter-block read against one budget for the whole call. I'll wrap reading in a small class holding a `File&` and a remaining count. It calls `read_params`, measures the bytes spent as `f.tell() - at` clamped at zero, fails if that exceeds what is left, and otherwise subtracts it. The budget is `f.size() * 64` plus a 1 MiB floor. That leaves honest files ample headroom, even tiny ones, while keeping the total linear in size. The failure uses `PyExc::ValueError` and calls the image block malformed.

The same budget object must reach `read_picture`, so that function gains a parameter. One instance is created in `read_vis_images` next to `param_dir` and shared by chunk, picture-0 and picture reads. I should still check for other callers of `read_picture` or of these blocks elsewhere. The `tell() - at` measure assumes `read_params` leaves the file positioned at the block's end. If it seeks elsewhere, the clamp keeps the charge from going negative.

Tests should check two things. A normal image section still reads unchanged. A small synthetic file whose chunks keep alternating picture-0 positions over a large block should raise ValueError quickly instead of hanging.